Every 3D LUT is treated as a 33-point lattice. A table built on another grid, such as 17 or 65 points per axis, has to be resampled to 33³ before it can be used, which loses fidelity and is extra work for users. The init message should be able to say how many lattice points the table has, with 33 kept as the default. The table should then be rendered on its own lattice, and the CPU reference colour math should agree with the GPU on that size.

The reference `lut3d` here hard-codes the lattice: `kSize` is a constexpr 33 and `lut_size` is 33.0f. The scale and offset it puts into `taps` come from that constant, and so does the indexing r + 33·(g + 33·b). Once the init message carries a lattice size and the GPU texture follows it, this CPU reference would read any non-33 table wrongly and stop matching the GPU. The function only receives the lattice vector, so I take the size from the entry count, rounding the cube root with `std::lround(std::cbrt(...))`. That keeps the signature the same for every caller, rather than threading a size parameter through each one.

The parser only accepts sizes from 2 to 64. A lattice of N³ entries comes back as exactly N after rounding, even though the floating cube root is slightly off. A lattice whose length is not a cube would give a wrong N, so callers must build it at N³. The header comment also needs to stop saying 33^3. Tests should run the reference on a small lattice, say 2 or 17 points. They should check that identity tables pass colours through and that results agree with the GPU at that size.